Setting a version active with --all-servers waits for the version to be built on only one server, the --server target, and then sends the activation to every server. A server that is still building, or cannot be reached, gets an activation too early, or one failure spoils the whole run. Each server should activate the version only once it is ready there. Failures should be reported per server without stopping the others, and poll warnings should go to standard error.

Today WaitForVersion reads the app and version, computes the limit inline (600 seconds unless --timeout was given), and calls WaitForVersionReady against getServerIfExists(flags). It has no error stream, so a failed poll has nowhere to warn. setActive calls it once and then hands the activation request to SendAndPrint. With --all-servers, that readiness check covers only the target server. I want the limit computation pulled out into VersionWaitLimit, so setActive can get the limit without running a wait. WaitForVersion gains an `err` stream that is passed through to the wait.

For the all-servers case I add ActivateOnEachServer. It takes a prebuilt activation request and loops over a copy of the registered servers. For each server it first validates the address and records a failure if the address is refused. Next it waits via WaitForVersionOutcome. Only if the version is reached does it rebuild the request for that server and call it, sorting the result into completed or failed in an AllServersResponse. A wait that ends without a ready version is logged as failed: the final reply if there was one, or else the poll GET with the error as its response. Dry runs keep the old path, because nothing is built there. The wait header also needs its poll outcome type and stderr reporting. Tests should pin down the following: one unready server does not block the others, no activation is sent before readiness, the limit of 0 means no limit, and the default is 600 when --timeout is absent.